Several places in the code convert UTF-16 text to the ANSI code page, and each has its own WideCharToMultiByte logic. This file's toAnsi is one of them. The conversion should behave the same everywhere and live in one shared place, so that fixes such as the Wine handling of double-byte values reach every caller.

Today the anonymous-namespace toAnsi in this file takes the wcslen of the text, returns an empty string for zero length, and calls WideCharToMultiByte with CP_ACP twice: once to size the buffer and once to fill it. It then trims the result to the bytes actually written. The environment code is moving to read values as UTF-16 and convert them through rulib's Ansi helpers, and the PATH lookup is being folded into environmentValue. That makes this copy the odd one out. I keep the local toAnsi signature so the callers in this file (probably the syntax lookup and error paths) stay as they are, and I make it forward to rulib::ansi::toAnsi with the text and its length.

The empty-string case and conversion failures now depend on how the shared helper handles them, so I still need to check it. It should return empty on zero length and on a failed size query, as this code did. The result may also differ from the old behaviour if the helper trims differently. The new test for Japanese environment values covers the shared path. For this file, a test that passes a name with double-byte characters and checks it round-trips unchanged would show the delegation keeps the old output.